The POSIX wrapper layer can look up passwd records reentrantly by uid, but not by name. Callers that hold a UTF-8 user name need a reentrant by-name lookup that fills their own buffer with UTF-8 fields. It should report ERANGE when the buffer is too small or when the name cannot be expressed in the current codeset.

Today Posix_GetpwuidR calls the system lookup and then repacks the record through PosixCopyPasswdToBuffer. That helper converts the strings to UTF-8, writes them into the caller's buffer, and gives ERANGE if they do not fit. A by-name lookup has one extra step: the UTF-8 name has to be converted into the current codeset before getpwnam_r sees it. If PosixConvertToCurrent fails, I set *result to NULL and return errno. The header comment promises ERANGE in that case, so I still need to check that the helper sets errno to ERANGE on failure. After the call I free the raw name. A clean miss returns 0 with a NULL result and should pass straight through. A repack failure must also clear *result, matching the uid variant.

The test should pin down the main cases. A lookup of "root" in a 4096-byte buffer returns uid 0. The result points at the caller's record, and pw_name sits at the start of the caller's buffer. An 8-byte buffer gives ERANGE with the result cleared. An unknown name gives 0 and a NULL result. The test presets result to a non-null value so each NULL is meaningful.